Today `text2dic` reads the dictionary's text form only as code page 932. A text form that an editor saved as UTF-8 (with or without a byte order mark) is therefore misread, and `dic2text` can only write code page 932. Both directions should handle UTF-8, and a UTF-8 file should give exactly the same dictionary as its code page 932 twin. `dic2text --utf8` should write UTF-8.

Two problems in `register` also need fixing:

- It should refuse a reading that lacks a part-of-speech code. The error should name the line, show the expected form (e.g. `ちょうど60`) and leave the dictionary untouched.
- Headwords written with real supersigned letters (`ĉapelo`, `ĵus`) should be accepted as the same headword as `j^us` or `jxus`.

Right now `DictionaryConversion::writeText` pushes every line through `toCp932`. `writeDictionary` hands the raw stream to the line reader with `kLineByteLimit` and assumes code page 932 throughout. The failure is simple: nearly every editor saves UTF-8 by default, so a user who edits the text form and converts it back gets the Japanese readings decoded wrongly. On the dictionary-command side, `show` with `ĉapelo` currently exits 1 with 見出し語が正しくありません. A real supersigned letter is rejected even though `u~` is already accepted as `u^`.

For reading, I want detection, not a mandatory switch. I'll sample up to 1 MiB from the start and call `looksLikeUtf8` on it. It treats the file as UTF-8 on a byte order mark, or when the text is valid UTF-8 beyond ASCII, which code page 932 text almost never is. If the sample fills the whole megabyte, I cut it back to the last newline so that a multibyte character split at the boundary does not make valid UTF-8 look invalid. If there is no newline at all, the sample becomes empty. After sampling I clear the stream state, seek back to 0, and skip three bytes when a byte order mark is present. A UTF-8 line is longer in bytes than its code page 932 form, so the per-line limit for UTF-8 becomes `2 * kLineByteLimit`, keeping the limit meaningful in code page 932 terms.

Writing is different: nothing in the dictionary says which encoding the user wants. So the choice is an explicit `--utf8` on `dic2text`, stored as `isUtf8Written_`, and the line goes through `utf16ToUtf8` instead of `toCp932`. The tab and CRLF layout stays as it is.

For `register`, a reading that no part-of-speech code ends has to be refused. The message reads 1行目の訳語に品詞コードがありません, followed by the reading and an example like `ちょうど60`. The file must not change. Rule lines such as `al=ちょうど70` pass through as written. The headword test case that must stay invalid can no longer be `ĉapelo`. It becomes something truly outside the alphabet, such as `犬`.

The tests should pin down several things:

- **Byte-for-byte equality:** the text form converted to UTF-8, both plain and with a byte order mark, must produce a dictionary identical to the one built from the code page 932 original.
- **Exact `dic2text --utf8` output:** it must be the full UTF-8 text with CRLF line ends and the entries in sorted order.
- **Refused readings:** `abc`, `ちょうど`, `ちょうど44` and `来る30` must each be refused, leaving the dictionary bytes unchanged.
- **Notation equivalence:** registering under `ĵus` must be readable back through `jxus`, with the rule line intact.

What the `register` messages use for the line number in other situations, and how headword normalization handles `ĵ`, still need a look in the command code.